Operators whose Chinese input method is left in full-width mode type digits, signs and the point as full-width characters, for example "１２３". The alarm page fields treat these as non-numbers, send 0 and echo 0. Such input should send and echo the number it shows.

The shared number reader, LeadingNumberIfAny, compares each character's raw qc.unicode() value against ASCII digits, signs, the point and blanks. Full-width digits (U+FF10..U+FF19), U+FF0B, U+FF0D and U+FF0E never match, so no number is found and LeadingNumber falls back to 0. I fold just those code points to their ASCII forms at the single place each character is read. That fixes every field that goes through the reader, and the alarm page gets the fix with no page code of its own. Other entry pages probably benefit too, but that still needs a look. I avoid general compatibility normalisation such as NFKC. It would also fold full-width letters, the comma, the colon and a full-width E. Then "１Ｅ５" would turn into an exponent, and letters should stay letters.

At the page level, the test should pin both the value sent and the echoed text. The cases are "１２３" giving 123, "－５" sent as 0xFFFB and echoed "-5", "１２．５" on a field that sends 125 for 12.5, and a mix of full-width and ordinary digits. Full-width letters must still send 0, the same as "abc". I stop Timer1 so the echo stays until a read.